The Linux and Windows test helpers each define their own temporary-folder class, and the two have already drifted apart. One takes a std::string and can be copied. The other takes a std::string_view and cannot be copied. Both platforms' tests should get the same temporary folder from one shared place, so they behave alike and only one copy needs upkeep.

Today the Linux helper header defines TempDir itself. It makes the folder with mkdtemp on a /tmp/zapis-test-XXXXXX template, removes it with remove_all in the destructor, and offers path() and operator/ taking a std::string. It has no deleted copy operations, so a copy would remove the folder twice. The Windows header has its own TempDir under GetTempPathW, named with the process id and a counter. That one is non-copyable and its operator/ takes a std::string_view. I want one shared class in the support folder, next to recording_window.h and wav_builder.h. It probably uses std::filesystem with a platform branch only for creating the unique name.

In this header I drop the local class and include support/temp_dir.h. Since the header already lives in namespace zapis::test, no using-declaration is needed. Windows, in zapis::wintest, needs using test::TempDir. The header comment should list the temporary folder among the shared helpers. I still need to check that the shared version keeps copying deleted and accepts both string and string_view arguments to operator/, so existing callers on both platforms compile. A test should confirm that the folder exists while the object lives and is gone afterwards on both systems.